Today a user cannot pick which YouTube stream to download. The output format always decides. There is also no way to just list a page's streams without downloading. An address from no known site is downloaded whatever it returns, even an HTML page. Users want to pick a stream by its format tag and to get the list of streams. They also want a direct address saved only when it really is a media file, named by the server's Content-Disposition or else by the address.

The per-download request carries the response facts (notChunked, rangesAccepted), baseOffset, partialCreated and the shared bandwidth limit. Nothing in it says which stream to take, whether only the analysis is wanted, or that an unknown-site address must prove to be a file. For PeekSite::None the service returns 0, so the address is downloaded as it stands. The YouTube peek always picks by the output format. The task request is gaining a format tag and a list-only option, and those have to reach the job, so I'm adding streamTag (0 keeps the designed choice), streamsOnly and mediaOnly to the download request.

mediaOnly is set for direct addresses. The job then probably checks the first response's type and refuses a page with its own message. Listing should report a size per stream where the address carries clen, and then end without downloading. Tests should pin down several things. A picked tag is downloaded regardless of the output format. A list request downloads nothing. A server name keeps its extension. A page address is refused and leaves no temporary files.